The conversion tool's front end is tied to one all-in-one decode session. That session holds the DBC databases, the output writers, the input counters, the journal link and the deletion queue, all reached through a converter base and a table of function pointers. The tool also reaches its own DBC option handling through an ops table that has only one implementation. This makes the code hard to follow and hard to change. I want a run's decoding, output and input bookkeeping to be separate pieces that the tool drives directly. Command-line behaviour, exit statuses and logged statistics should stay as they are.

Today `convert_inputs` calls `session_create` with the roots, options, DBC path table and the concatenate flag. It then runs `select_signals` on that session. It reaches everything else through `session->base`, the embedded Converter. Input counts for `log_statistics` come from `converter->input_files`, `input_frames` and `input_bytes`. `count_inputs`, `progress_start` and `run_inputs` all take `&session->base`. Both later failure paths and the normal exit do `session->base.ops->destroy(...)` followed by `free(session)`, so that pair appears three times. On the tool side, `tool_create` installs `TOOL_OPS`, which bundles `tool_add_options`, `discover_dbc_files` and `tool_release`. The option table, `parse_command_line` and `tool_destroy` then call through `tool->ops`, with null checks for hooks that are never null in practice.

I plan to split the run into a `Run` that owns the input-side state: the input root, counters, previous input and the deletions. It also holds a separate `decoders` member and a pointer to the output `Session`, which moves under output/ and keeps writers, file names, statistics and the journal link. The other files already point this way. The journal attaches to `run->session->journal`, the deletion queue becomes `run->deletions`, and `check_repeated_input` reads from `Run`. In this file, `convert_inputs` declares `Run run{}` on the stack, calls `run_open` and `select_signals(tool, &run.decoders)`, and on any exit calls a single `run_close(&run)`. Signal selection becomes `decoders_select_signals`, since patterns act on the DBC databases and not on outputs. `log_statistics` takes a `const Run*`, reads the counters from it, and still gets output statistics through `session_statistics(run->session)`. `session_finish`, `run_guard_begin`/`run_guard_end` and `close_run` get `run.session` or `&run` as fits.

I am dropping the tool ops table instead of keeping it. There is one tool, and the indirection only adds null checks. I rename the hooks to what they do: `add_dbc_options` and `free_dbc_paths`. `build_option_table` calls `add_dbc_options` directly, `tool_destroy` calls `free_dbc_paths`, and `parse_command_line` calls `discover_dbc_files` and keeps its fatal "No DBC file given" message. The CSV encoder switch in `apply_run_options` becomes `output_set_format` with `parquet_output_format()`. It still resets to the default first and is still installed before the journal repairs files. The headers move from decode/ to output/ to match.

The failure paths need care. `run_open` can fail partway through, so `run_close` must accept a partly opened run that started from zero. I fold the open failure and the signal-selection failure into one branch that closes and returns `EXIT_SETUP_FAILED`. When `run_guard_begin` fails, the function still returns whatever status the guard set. `run.session` must stay valid until after `close_run`, because `close_run` still takes a `Session*`. So `run_close` comes last.

The exit status bits do not change. `session_finish` failing still ORs in 8, and the guard's end status is ORed in after it. Progress counting still runs only when `progress_wanted` holds.

Tests should pin down the following. A missing DBC file still gives the fatal log and a failed parse. `--signals` patterns with no match still warn once each. `--format=parquet` together with `--delete-converted` is still rejected. The input statistics line reports the same counts as before. A resumed run still restores the previous input and its pending deletions through the new `Run` fields.